Several error-message calls in the weather parsers and the CLI option code run past the project's line-length limit. This happens mostly where translated Tr(...) strings are chained with .Arg(...). The code should be rewrapped to match the formatter's style so the files read consistently and formatting checks pass. Behaviour must not change.

In the ISD reader, ReadReport reports a short record through FailAt. That call chains Tr with two .Arg calls, and the whole chain sits on one very long line. ParseIsdWeather also passes its "report earlier than the previous one" message to FailAt on a single line that is far too long. Sibling code has the same problem: the ISC and CSV parsers, the --weather-format option and the --part parsing. The cause is just manual layout that drifted from what the formatter produces. Nothing is wrong at runtime.

I'll reflow only. When a chained .Arg sequence doesn't fit, each call goes on its own line. Otherwise the FailAt arguments break after the position arguments, and the Russian string literals are left untouched. I won't shorten or split the message texts, since they are translation keys for Tr and changing them would break lookups. No test needs to change. The existing tests that check error text and positions should still pass unchanged, and that is the check that matters.